Number options that no window box holds, such as --ball, --face-width and --iso-class, are not typed the way number boxes are. "2,5" or full-width digits should be accepted as the window accepts them. Letters, "nan", exponents and hexadecimal should be refused with a clear "is not a number" message, so the command line reads every number one way.

Today setText and typingProblem send a value through gr::enterText for the box that boxOf picks for an option. So options with a box already get the window's typing rules, and options without one do not. I want a declared function, typedNumber, that takes a value and a whole-number flag and types it as an integer or decimal box would, using kIntegerInput or kDecimalInput. It rewrites the value to the plain text the box produces, so callers parse one clean form. The refusal message ("the value "x" is ..." with the value shown only if it is short, printable and not a UTF-8 refusal) is now built inline in setText, so I move it into a shared refusedValue.

A box also accepts text that is still being typed: "", "-", "3.". An option's value must be complete. So I run from_chars and require it to consume the whole text. For decimals I also reject a trailing '.' and non-finite results. Whole numbers are re-rendered through stoi, which drops leading zeros so that no later reader takes "010" for octal. Which option parsers call this still needs a look. Tests should pin down "2,5", full-width digits, "-", "3.", "nan", "1e3", hex, "010" → "10", and the exact refusal wording.